The scripted game runs in the end-to-end tests are slow because every run draws frames in a real display, even when nothing is captured. Runs that take no screenshot should skip drawing and go faster, with the same frames and trace. Runs that do take a screenshot should still draw.

Right now TGameRun::Run builds the game command line from the script, frame count, config dir, trace and input files, then appends whatever the caller put in `extra`. So each run draws unless every test remembers to ask otherwise. The game has a recording display that draws nothing and opens no window, but no `--null-display` option to pick it yet. For runs whose output is only the trace, the settings and the decoded files, drawing is wasted time. I would rather the helper pick this by default than rely on each test to add the flag, though some tests probably still pass it explicitly.

The rule is to add `--null-display` unless `extra` contains `--screenshot`, since a screenshot needs real drawing. I also skip it when the caller already passed `--null-display`, so the flag never appears twice. I use std::find, which needs `<algorithm>`, and I'll update the Run doc comment to match. Tests should pin down that the state sequences and race frame counts stay the same under the null display, and that screenshot runs still produce an image.